The generated catalogue page should show the window's own page and heading texts, as the lister's window design gives them, instead of the page hard-coding its own wording. That way the catalogue reads the same as the window and follows its design. The catalogue data needs to carry these captions.

Today the header only offers PresentScenario, ReadWindowTexts and GoodsPictureOf. Nothing hands the catalogue writer the captions of the window's pages and headings. Those texts live in the window's design, the control rows of lister::kMainLayout, and kCaptionControls names which controls count as captions. I will declare WindowCaptions() here, returning a vector of control-and-text pairs. The writer then passes it to CatalogueJson next to the per-scenario JSON. This means the header needs <utility> and <vector>.

The captions are the same for every scenario, so I read them once from the layout. Loading them per scenario through the recording view would be wasteful. I walk kCaptionControls in its own order and look up each name among the layout's controls, so the output follows that order. A name with no matching control is skipped. A name that matches more than one row is emitted once per match, which probably needs a look. A test should check that each pair's text equals the layout's text for that control, and that the order is right.